The port-pass tests for loading, refuelling, unloading and repair are hard to read and hard to trust. They index the base table by bare column numbers (3, 21, 22, 12), so a reader cannot tell which quantity each check is about. Several checks also pack two or three values into one number, such as "CARGOM times ten plus MISSIONE equals 201". That hides which value went wrong when a check fails, and a sum can come out right even when the parts are wrong. Each check should name the quantity it tests and assert that quantity alone.

The production side of the port passes now refers to base table columns by name. fillPass adds to the PointsUsed column, FaseSCA adds to PointsArrived, and FaseRIP adds the roll to both PointsUsed and RepairPoints. The test file for these passes still writes BaseTable[12][22], BaseTable[12][21], BaseTable[15][3] and BaseTable[12][12]. Those are probably the same columns, but only the number ties them together. If the enumeration ever moved, the tests would go on checking the wrong cells. I want the tests to use the same BaseCol names as the code they exercise: DamagePercent, PointsArrived, PointsUsed and RepairPoints.

The bigger problem is the packed assertions. "need CARGOM * 10 + need MISSIONE == 201" means cargo 20 and mission 1, but only if the mission is a single digit and the cargo has no stray low digit. "BaseTable[12][22] * 100 + BaseTable[14][22] == 1305" reads as 13 and 5. Yet 12 and 105 give the same total, and so do other pairs. When one of these fails, the message shows a single number, and I have to work out by hand which part moved. Splitting each packed check into one EXPECT_EQ per value removes both the ambiguity and that work.

The packed numbers give the split values directly. For loading, the rate is 10, the needy ship reaches cargo 20 with mission 1, and port 12 has used 13 points while port 14 has used 5. In the refuel test, the ship at a port without work keeps mission 1 and operativity 10. The unloading ship keeps mission 7 and cargo 5, and nothing arrives at port 12. In the unloading test, the full tanker ends with cargo 0 and operativity 25, and the low tanker keeps operativity 20 and mission 1. In the repair test, port 12 shows 12 in both PointsUsed and RepairPoints. That matches FaseRIP adding the same paid roll to both, so seeing the two equal values side by side is itself a useful check.

I could keep the packed form and just swap in names, which would be a smaller edit. But it keeps the failure mode I want to remove. I could also write a small helper that compares several fields at once. That seems too much for tests that read better as a flat series of plain expectations. Separate EXPECT_EQs also let gtest report every mismatch in one run, not just the first combined number.

Each streamed message should stay on the first assertion of its group, since it describes the behaviour that group covers. Examples are "full: done", "a port without work ends the task untouched", "unloading keeps its task and waits", "fuel at twice the rate" and "below 40 a tanker keeps no fuel to unload". The fixture's setup of base 15 should use DamagePercent in place of column 3. The later reset of PointsUsed to 50, before the second repair round, should use the name too, so the "50 points are not enough" check clearly ties to the points-used column.

After this, the test should pin down each field separately. That means the rate, need and points for loading, the per-port PointsUsed totals, the mission and operativity of each refuelled or unloaded ship, and the PointsArrived sum of 10 + 3 + 20 + 2. For repair, it should cover PointsUsed and RepairPoints as independent values that FaseRIP happens to raise by the same amount. The expected behaviour does not change, only how it is stated.